The serial-driver fuzzer runs slowly because the fuzzer can request calibration on nearly every input. Each calibration run ends in a table build that takes some 25 ms, and far longer under the sanitizers. That build dominates execution and cuts the input rate sharply. Calibration requests should take effect only rarely, so that throughput stays high while the calibration path is still exercised. Inputs should also still decode the same way whether or not a request is honoured, so the fuzzer's mutations stay meaningful.

Right now the kCalibrate step calls SetGrid with three integers from the provider and then SetCalibF(1), on any input that chooses that step. The driver is static and keeps running across inputs, so a run that starts also ends in the expensive table build. That build is roughly 25 ms and much more under the sanitizers. Since kCalibrate is one of only a few Step values, the fuzzer reaches it constantly, and most of the time goes into table builds rather than into the frame parsing and command handling we care about.

I'll keep a static input counter in LLVMFuzzerTestOneInput and let calibration through only when the counter modulo a constant of 1024 is zero. The counter is incremented on every call, so the very first input is allowed. I'll define the constant at namespace scope beside Step and explain it in the header comment. A run started on an allowed input continues over the following inputs as frames arrive, which matches how the driver already persists across inputs. Gating at this point is simpler than making the table build itself cheaper, and it leaves the driver untouched.

One detail matters. The three int32 values must be consumed from the provider before the gate check, whether or not calibration is allowed. If I skip consuming them when calibration is disallowed, the rest of the input decodes differently depending on the counter, and the corpus stops being stable. So the values are read into locals first, and the code breaks out early if calibration is not allowed. That needs a braced case block. For checking, the fuzzer should still hit SetCalibF on the first input, and a corpus replay should show per-input time dropping while the coverage of the other steps stays the same.